The guidance box on the main form is meant to show any guidance message within three lines, at both 96 and 144 dpi. The test for this only checks the "card incomplete" failure text. The other long messages are never checked: drive unavailable, the remove-card prompt with the largest card number it can hold, and creating index. A translation or font change could push one of them to a fourth line without any test failing. Every one of these longest messages should be proven to fit. The screenshot should still show the failure text.

Today the DPI test puts text::failedCardIncomplete into txtTEXT1 and expects EM_GETLINECOUNT to be exactly 3. It then checks that the edit's formatting rectangle is at least three line heights tall. That pins one string and nothing else. The remove-card prompt is built from text::removeCardPrefix, a number and text::removeCardSuffix, so its length depends on the number. The worst case is a full-width integer, and I use "2147483647" to stand for it. text::driveUnavailable and text::creatingIndex are plausible long candidates too.

I will loop over these four messages, set each one in turn, and assert a line count of at most 3, streaming the message into the failure output so a break names the culprit. I put text::failedCardIncomplete last on purpose. It stays in the box, so the existing exact-3 check, the rectangle-height check and the screenshot all keep working on the same text as before. Using at most 3 for the others, not exactly 3, avoids tying the test to how each message happens to wrap.

The loop variable wants the name guidance, which the RECT declared after the loop also uses, though their scopes do not overlap. So I rename the RECT to shown. That in turn clashes with the later string holding Label7's shown text, so that string becomes copying. The copying-path assertions themselves stay the same: the text starts with "Copying C:\Ansagen", holds an ellipsis, and ends in "Willkommen.mp3".

Alongside this, LabelCtrl's fitted currently does its own binary search over how many middle characters to drop, using withoutMiddle, on wide strings. I am moving that search into elideMiddle in core/TextFit, which takes a narrow string and a fits predicate. fitted then only measures height with heightOf on the widened candidate and converts the text at each end. This way the elision rule lives somewhere it can probably be tested without a window, and the Win32 label keeps only the measuring. The Label7 assertions here are what guard against behaviour drift in that move. I should check that elideMiddle still returns the caption whole when it fits. I should also check that converting between narrow and wide forms does not split the ellipsis or multi-byte characters in a way that changes the result.